The chart window (Tfmstk001) exposes its query bookkeeping as public "Y"/"N" strings: QueriedName, QueryDone, ChartLoaded and ScrollReady. Any caller can read or overwrite them, and tests compare raw string literals. These should be internal state, and callers should get plain, read-only answers instead.

Right now Tfmstk001 keeps QueriedName, QueryDone (set to "N" by default), ChartLoaded and ScrollReady as public QStrings. The tests in this file check state with EXPECT_EQ(w->QueryDone, "Y") and with "N". That ties outside code to the string encoding and lets anyone write a bad value into the window. I'll move all four into the private section. Read access will go through const accessors. Two of them return bool: queryDone() and chartLoaded(), each true only when the stored value equals "Y". The third, queriedName(), returns a const reference. ScrollReady gets no accessor because nothing outside the class should need it.

I'm not rewriting the fields as bools yet. The window's own code probably still assigns "Y" and "N" in many places, so the accessors give the new surface without that churn. The handed-over tests switch to EXPECT_TRUE and EXPECT_FALSE on queryDone(). They pin down two cases: a full code opens its page with a query done, and a partial code like "233" leaves it not done. Other callers that read these fields directly still need to be found and updated.